The GameFiles test that writes a script into a missing baseq2 folder expects the reported path to use forward slashes. That expectation fails on Windows, where native paths use backslashes. The test should accept whatever separator the platform uses, so it passes on every platform.

Right now the test builds its expected subject by appending "/baseq2/q2extra.txt" to the temp directory path. That hardcodes the POSIX separator. The code under test probably reports the failing path in native form, so on Windows the subject comes back with backslashes and the string comparison fails, even though the behaviour is correct. I could make the comparison separator-insensitive, or compare std::filesystem::path objects. But the production side probably already normalises through a helper in platform/path.h, so it is simpler and closer to the real behaviour to do the same here. I build the expected string with backslashes and pass it through velo::platform::nativePath, which converts it to the platform form.

That means including platform/path.h in the test. The rest of the test stays the same: checking that the directory is still empty and then creating baseq2. The test should fix the exact native-form path of the file that could not be written, on every platform.